Before QApplication is constructed, startup decodes the exposure drawing on the side so that it overlaps Qt's own initialisation. This early, separate path adds complexity. The drawing should be loaded only when the main window is built, so that a decoding failure shows up there.

Right now main() calls ui::PrefetchExposureDrawing() after ui::ExitWithMessageWhenNoDisplay and before QApplication is constructed. The comment says the decoding overlaps Qt's start-up and that a failure is reported when the window is built. That means the artwork code probably keeps a shared cached result that a later reader has to wait on and check. I'd rather the window load the drawing itself when it needs it. Then there is one code path, no early state held across the QApplication constructor, and errors come out where they are shown anyway.

So I drop the call and the artwork.h include, since nothing else here uses it. The prefetch function and whatever cached state it feeds in artwork still need a look. I'll remove them or make the window build decode synchronously, and check that no other caller relies on the prefetch. A test should pin down that building the window decodes the drawing on its own, and that a broken drawing still yields the same failure message at window build time.